The test sources have drifted from the project's formatting style. In one file the includes are out of order, and in several files long expressions are wrapped by hand in ways the formatter would not produce. Bring the tests back in line with the formatter so that later changes give clean, reviewable diffs without formatting noise.

The includes in this line-connection test list "common/config.h", then "serve/testing/fake_link.h", then "common/testing/test_env.h". That is not sorted, so the formatter wants to move fake_link.h after test_env.h. In LineLimit, the boolean ends_with_refusal is split after the && with the second operand aligned under the first. The formatter prefers to break right after the = and put the whole condition on one continuation line. In the TLS end-to-end test, the concatenated Python script passed to RunPython is also wrapped differently from how the formatter lays it out.

I am only reflowing and reordering, so nothing about the test logic changes. The condition still checks the size against 15 and compares the last 15 bytes with "line too long\r\n". The Python string keeps the same contents and the same comment. Sorting the includes is harmless because the headers don't depend on each other's order. I could rewrite the refusal check with a helper such as an ends-with function, but that would change what the test does inside a formatting-only pass, so I'll leave it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.